The chart editor's series groups list has a "-" button, but it never works: it stays disabled, and the chart has no way to free a group. A user who makes a group by mistake cannot get rid of it. The button should, with the usual delete confirmation, remove the chosen group while keeping that group's series in the chart. It should stay off when "(all)" is selected.

Today GroupsClicked always disables BDeleteGroup, even though it enables BRenameGroup whenever a real group is picked. DeleteGroup is an empty stub whose comment says the series list cannot free a group yet. The root cause is in the series list, which can add groups but not erase them. So I'm giving TChartSeriesList a DeleteSeriesGroup(index) that throws a ChartException on a bad index and otherwise erases the entry from FGroups. That frees only the group, never the series. Then I'm enabling the button under the same isGroup condition that rename uses.

In DeleteGroup I'm mapping the current row to a group index by subtracting GroupOffset(), the same mapping the rest of the form uses. I return early when there is no chart or the index falls outside 0..GroupCount()-1, which covers the "(all)" row. Before anything is freed I ask ConfirmDelete with the item's text, then refill the list. The test should cover several things: declining leaves the group count unchanged and shows "Delete <name> ?"; accepting drops one group; the series remains in the chart; the list shrinks; and with "(all)" selected the button is disabled.